The design report — whether copied to the clipboard, saved as PDF or HTML, or printed — holds only the design record and its working. It leaves out the winding plan made on the same press. Anyone who plans the windings has to carry that plan by hand into the report or spreadsheet. The plan should go with every output: as a section after the working in the HTML, PDF and printed report, and as extra rows after the record's rows in the tab-separated clipboard text. Callers with no plan must still get today's report.

Today every output here goes through ReportHtml, which dates the record and passes it to report::HtmlReport together with lastPress. DesignMimeData puts report::TabSeparated(record) on the clipboard as text and the HTML beside it. SaveReport writes either a PDF or the HTML through a QSaveFile, and PrintReport prints the same HTML. None of these can see the winding plan. The main window now keeps a plan from the press and a winding window, so the report needs a way to receive the plan's content.

I don't want this file to render a plan itself or to depend on the winding types. So I pass a small PlanSection holding two pre-rendered strings: html, which goes to HtmlReport as a new argument, and tabSeparated, which is appended straight after the record's tab-separated text. The main window builds it through CurrentPlanSection. Every entry point gets the section as a trailing parameter defaulting to empty, so existing calls and tests stay valid. An empty section should leave the output as before. For the text that is plainly true, since appending an empty string changes nothing. For the HTML it depends on HtmlReport treating an empty string as "no section", which I still need to check when I change it. ReportHtml is the single funnel for the HTML, so saving, printing and copying all pick the plan's HTML up from one place.

The appended rows must start on a line of their own, so either TabSeparated ends with a newline or the plan text starts with one. I need to check that. Tests should cover three things. The copied text contains the plan rows after the record. The HTML contains the plan section. Calls with a default PlanSection produce the same output as before. The main-window test already exercises the plan going into the copy.